The run module's entry point takes the run kind as a plain int, with named int constants for demo and user runs. Nothing stops a caller from passing a meaningless number, and call sites such as the idle-wait checks pass a bare 1, which says nothing about which kind of run is meant. The key-to-box lookup also takes raw PC key byte strings rather than the platform's key type. I want the run kind to be a distinct type that accepts only its valid values, and the box lookup to take decoded keys, with every run behaviour left as it is.

Right now `run(app, kind)` and the test helper `play(int kind)` both take an int. The tests write `kDemoRun` and `kUserRun`, but elsewhere a caller writes `run::run(f.app, 1)` for the demo run. `boxForKey` takes a `std::string` of PC key bytes, such as "8", "5", "H", `key::kHome`, an empty string or a single NUL. The run code also includes a menu header and the old keys header, and it keeps its feedback state on `app.feedback` rather than in the run's own state.

The problem is that an int run kind has no edges. Any number compiles, and a literal 1 at a call site is only correct by luck. I am replacing it with a scoped enum `RunKind`, with `kDemo` and `kUser`. The alternative the code hints at is to keep the int and just use the named constants everywhere. That would tidy the call sites, but it would not stop a stray number from getting in. Splitting `run` into two separate functions would double the entry point for no gain, because the demo/user split is a few branches inside one loop: Esc, Ctrl-P peek, the guard and the save. So the tests' `play` helper takes `RunKind`, and every `kDemoRun` becomes `RunKind::kDemo` and every `kUserRun` becomes `RunKind::kUser`. I expect the same for other callers, including the idle-wait screen list, though those still need a look.

For keys, `boxForKey` should take a `platform::Key` rather than raw bytes. That way the run loop and the lookup agree on one key representation instead of each comparing byte strings. The test keeps its table of byte strings, because the scripted key constants are still strings, and converts each one with `platform::Key::fromPcBytes` at the point of the call. The failure message can keep printing `c.key.size()`, since `c.key` is still the string. The edge cases here are the empty string and the lone NUL byte: `fromPcBytes` has to accept both and produce a key that maps to box 0, the same as "H" and Home. The arrow keys and keypad digits must keep their mappings, for example "5" to box 4 and "9" to box 0.

While I am in the run code, I am also moving the feedback record into `RunState`, so a run owns its feedback and does not leave it on the app. The record remembers the box redraw that `drawTargetBoxes` returns. The magic numbers of the Ctrl-S status box and the peek cell become named constants, and the colours and title glyphs get names too. None of this should change what ends up on screen, and the existing screen assertions are what prove that.

The other test files move in step. The idle-wait screens switch to the new fixture for the menus, and they pass named values for the colour chooser target and the guide document. The printer report tests move to a printout object. Those changes are separate from this file, but they have to compile together with it.

What the tests should pin down is that behaviour stays identical under the new types. Demo runs still return on their own when Esc ends them, and they swallow Esc while the status box is open. The peek marker still shows the colours 10 then 14 at row 13, column 67. A user run ignores Esc and Ctrl-P and holds the guard at -1 until the save sets it to 0. A failed save still leaves the guard, so the next user run counts the abort. Twenty-five trials still throw `FatalError`. The key-table test is what guards the `fromPcBytes` conversion for the empty and NUL inputs.